Each export format's facts are spread over separate switch statements. The file extension lives in one, the content type in another, and the extension lookup keeps its own list of formats. Adding a format, or changing one, means touching several places that can drift apart, and a mismatch would save files under one name and report another type. The facts for each format should sit in one place, and behaviour should stay exactly as it is: the same extensions, the same content types, and the same case-insensitive lookup from an extension.

Today formatExtension and formatContentType each switch over ExportFormat, and both fall through to the aac values ("m4a", "audio/mp4") after the switch. formatFromExtension loops over a hand-written list of aac, flac and wav. It calls formatExtension for each and compares without regard to case. So every format is named in three places, and nothing ties them together.

I'll put one table in an anonymous namespace. Each row holds the format, the extension and the content type as plain Latin-1 C strings. A small lookup returns the matching row, and it falls back to the first row, aac, so that an unexpected value still gives "m4a" and "audio/mp4" as the switches did. Both accessors then become one-liners through QString::fromLatin1. The reverse lookup walks the same table and compares against QLatin1String without building a QString, and it still returns nullopt when nothing matches. I could keep the switches and only derive the loop from them, but that would still leave the extension and the type in separate places. The table is constexpr, so it costs nothing at run time. isLossless stays as it is.

Callers such as AppDelegate's settings save and restore keep using formatExtension and formatFromExtension, and the strings themselves do not change, so stored settings still read back the same. A test should check each format against its extension and content type, and check that the reverse lookup works in mixed case ("FLAC", "M4a"). It should also check that an unknown extension gives nullopt and that every format survives a round trip from format to extension and back.